Each controller (folders, sending, capture) currently takes a reference to one shared bag of model services. It can reach every service in that bag, even ones it never uses. It also relies on that bag outliving it, and it works out derived facts, such as whether folders are pinned to a support root, from flags inside the bag. As a result, nothing makes clear what a controller actually depends on. It is hard to build one in a test without the whole service set, and the lifetime coupling goes unstated. Each controller should declare and own exactly the collaborators it uses, with derived inputs handed in ready-made.

Right now FolderController keeps a `const ModelServices& services_` and reaches through it for the defaults store, the settings writer, the file system, the watcher access and the folder chooser. It also asks it for `foldersOnRoot` and `paths` so that `pinnedRoot()` can decide whether resolveFolders should be pinned to an app-support root. SendController and CaptureController have the same shape. They hold a reference to the same struct and pick off defaults, file system, watcher, composer, sharing, device chooser, spool, displays, picker, capturer and screen clearing as needed.

The problem is coupling, not wrong behaviour. A stored reference means the controller silently depends on the caller keeping ModelServices alive for as long as it lives. A test that wants a FolderController has to fill in a full ModelServices, including fields irrelevant to folders. The `foldersOnRoot ? paths : nullopt` decision is policy that belongs to whoever wires the app, not to the folder logic. Its placement inside the controller means FolderController has to know about two fields that exist only to produce one optional value.

So I give each controller a nested `Ports` struct listing only what it touches. I pass it by value and move it into a `ports_` member. For FolderController that means defaults, settings, fileSystem (still worker-only, as the comment says), watcher and folderChooser as shared_ptrs, plus `std::optional<AppSupportPaths> pinnedRoot`. The pinned-root comment moves onto that field, and the private `pinnedRoot()` helper goes away. The lambda in `lookUpFolders` captures `ports_.pinnedRoot` directly. I could keep the reference and merely narrow the type, but the point is owning values. The shared_ptrs already carry shared ownership, so copying them into the controller is cheap and removes the dangling-reference risk. I could also keep computing the pinned root inside. But that keeps the controller knowing about the root-mode flag, and a precomputed optional is easier to inject.

Behaviour elsewhere should be unchanged. Every `services_.x` becomes `ports_.x` in `store`, `reconcile`, `chooseOneDriveFolder`, `switchWatchFolder`, `chooseWatchFolder` and `chooseOutboxFolder`. The background lambdas still capture shared_ptrs by value, so worker lifetime is unaffected. One subtlety: `pinnedRoot` was previously evaluated each time `lookUpFolders` ran, from whatever ModelServices held then. Now it is fixed at construction. That is only equivalent if `foldersOnRoot` and `paths` never change after wiring. I believe they are start-up facts, but I should confirm before relying on it. The optional ports also need care. `composer`, `sharing`, `deviceChooser` and `screenClearing` in the other controllers are still null-checked through `ports_`, so leaving one unset must keep meaning "not available".

The same conversion applies to SendController, whose constructor now takes its own Ports alongside the FolderController reference, and to CaptureController, whose Ports includes defaults, displays, spool, screenClearing, picker, settings and capturer. The header for each gains the struct and loses the ModelServices reference. Whatever constructs the controllers, probably the app's top-level model or composition root, has to build each Ports from the existing services. For the folder controller it has to translate `foldersOnRoot`/`paths` into the optional root there. Tests that constructed controllers from a ModelServices need updating too.

Tests should pin down several things. A FolderController built with a `pinnedRoot` resolves folders under that root, and one built without it follows the settings. A controller built with null optional ports (no composer, no sharing, no screen clearing) skips those steps rather than crashing. The folder, send and capture flows still hit the same watcher, chooser and settings calls as before, which fakes injected through Ports can record.